The best alignment's score is raised after pairing by also pairing up leftover minutiae within a strain-scaled reach, to allow for stretched prints. That extra pass should go, so that scores come from pairing alone. The calibration curve then has to be refitted to the new score distribution.

Today pairStretched takes the best pairing when its score lies strictly between 0 and 1. It recovers the expected-count product from matched²/score and calls pairStretchedMinutiae. That call pairs leftover minutiae within kPairingStrain times their distance from the pairs' centre, beyond the fixed reach. It then rescores, capped at 1. The pass depends on its own constant, its own working space and its own declaration. I'd rather remove the whole step than tune the strain share. Keeping it would mean another after-the-fact score adjustment layered on pairing.

So the declaration goes from this header, and with it <cstdint>, since the only remaining declaration, pairedLocalPairs, needs no uint64_t. The definition, kPairingStrain, the Scratch::stretched vector and the call site go too. The kCurve points need refitting because scores shift. Tests should confirm the curve still maps its calibration points as intended.